The same small helpers for reading an SDO object field as text or as a number are copied into several adjustment source files, and the bench programs each repeat their own timing helpers. Each helper should live once and be shared, so the reading rules cannot drift between files.

In this file `FieldText` takes an `sdo::SdoObject` and returns the field's text, or an empty string when `Get` fails. The reversal and history code have their own `Text` and `Number`. They return the same text, and `Number` gives `std::nullopt` for a failed or empty field, because empty means the company does not know. The reversal copy takes `sdo::StockTran` rather than `SdoObject`. Keeping copies in step by hand is a risk: if one copy ever changed how it treats empty values, the history and the reversal lookup could disagree about the same transaction.

I'll move `FieldText` and `FieldNumber` into a shared `object_fields.h`, written against `sdo::SdoObject&`, and include that header in each file. I still need to check that `StockTran` binds to that parameter. Behaviour must not change. A test should pin down that a missing field reads as an empty string, and that an empty numeric field reads as no value rather than zero. The bench `Ms`/`Median`/`Clock` helpers move to `bench_timing.h` for the same reason.